A turning disc image is see-through, so every animation step makes Qt repaint the parent under it before the cached face is drawn on top. The kept frames spare us redrawing the face, but the parent still gets repainted on every step. That cost stays even when nothing lies under the disc except the parent's own plain painting. In that common case the disc should paint opaque, with the parent's pixels already inside each frame, so a step repaints only the disc. The pixels on screen, edges included, must stay exactly as they are today. Whenever something else shows through, such as a sibling below or a see-through parent, the disc should stay see-through.

Right now DrawClientArea gets out early when the rect is empty, or when there is no clip frame and no prepared picture. Otherwise it draws Frame(rect, ratio). Frame keys its kept images on FrameSettings, which hold the rect, the ratio, the picture key, the colours and so on. When the settings change it drops the kept frames and draws the face into a transparent image. The control always paints see-through, so Qt has to compose the parent first on every turning step. The frame cache cannot save that part of the work.

I plan to give the control a ParentBackdrop member, constructed with this, which supplies the parent's pixels. From my reading of its header it also decides whether the control can paint opaque, but I still need to check how it handles the opaque-paint attribute and when its pixels go stale. A new Backdrop(rect, ratio) hands those pixels over only when the face is all the control paints: its style kind is scpsTransparent or scpsEmpty, and the rect is the whole control. In any other case it releases the backdrop and returns a static null image, which keeps the see-through path. Frame then takes that image as `under`. Its cache key goes into FrameSettings as backdrop_key, so the kept frames are dropped when the parent's pixels change. After the face is drawn, I copy `under` and paint the face over the copy with a default QPainter, which does source-over. That matches how Qt would blend the see-through face over the parent, so edge antialiasing stays identical. The early-return path also has to release the backdrop, so that a control with nothing to draw does not stay opaque with stale pixels.

Some edge cases need care. A partial rect, or a control with its own background or border, has to keep the see-through path. The null image's cacheKey gives a stable key, so the see-through settings keep comparing equal. Frames beyond the kept count are drawn each time, and that drawing now includes the composition.

The tests should grab the backing store at several angles over a plain parent with a visible colour. They should check that the control paints opaque and that a corner shows the parent colour. Then they put a sibling that paints nothing below the disc, check that the control is no longer opaque, and check that the pixels match frame for frame. A coloured sibling below should show at the corners, and the control should turn opaque again once the sibling moves away.